When a settings dialog is closed mid-write, the note says "2 of 6 reached the controller". That overstates it: we only know those writes went out, in order. The note should say the first N of M went out and state how many were not sent.

Today Form::partWrittenNote builds "N of M reached the controller and the rest were not sent". The writes are issued in order and the close stops after the one in hand, so what we actually know is that the first N went out. Whether each one landed is not something the note can promise. "The rest" also makes the user do the subtraction. I'm rewording it to "the first N of M went out, the other K were not sent", with K taken straight from notSent. The closing line telling the user to reopen the dialog stays as it is. The download form overrides this note with its own wording and has the same overclaim ("holds part of the new settings"). I'll soften it to "may hold part … unsaved, until it restarts" and update its test.

The pressure-settings test closes the dialog after two of six writes. It should pin the exact new text: "the first 2 of 6 went out, the other 4 were not sent". The same test still has to check that only the two writes it expects appear on the master and that register 123 is untouched. That keeps the wording honest against what actually went out.